When a panel stops answering partway through a command, the command-line run waits indefinitely. The run should notice that no input has arrived for too long while a command is waiting, say so, and end the connection rather than hang. Flashing must stay uninterrupted.

Today SerialPort can open, wait for input, read what is pending and write. Nothing records when bytes last arrived, so a caller cannot tell whether a waiting command is getting any answer. The batch run's timer thread, not the modem thread that owns the port, is what should decide to give up. So I need a reading that any thread can take without locking. I'll keep a std::atomic<qint64> of steady-clock milliseconds. It is set on Open and on every successful read, and it goes back to 0 on Close. SilentForMs then returns -1 while the port is closed.

Because 0 means closed, the timestamp must never be 0 itself, so the helper adds one to the clock reading. I use a steady clock so that wall-clock changes cannot cause a false time-out. I'm not reaching for a timer inside WaitForInput, because the wait would then need to know about commands. TModem forwards the value. TBatchRun checks it on each tick, skips flashes and idle states, and gives up once with RequestStop. A test should check that the value is -1 when closed, near 0 right after opening, and reset by each read.